The rotations report is slow on large dictionaries. For each word it walks that word's group and fetches every other word's text just to read its first letter and work out the shift. Those scattered reads of word text cost a cache miss per group member. Building the step keys also does a division for every letter of every word. I want the report to run faster with exactly the same output: the same groups, the same shifts in increasing order, and halfway shifts still counted once per pair.

Today GroupBySteps gives each word a key made of the steps between consecutive letters around the alphabet. A word with a letter outside the alphabet gets no key. Each step is computed as (place − previous + size) % size + 1. Later, RotationsReport loops over group[k] and computes the shift by calling run.Word(j) to look up that word's first-letter place. Words from different places in the dictionary end up side by side in a group, so each of those lookups is a random memory access. The group data already sits contiguously, so the cost is the word text, not the group walk.

My plan is to store the first letter's place with each item when the groups are built, as a tag produced by a second callback passed to GroupWords. The report then reads group[k].tag and computes the place of its own word's first letter once, outside the loop. GroupWords and KeyedItem probably need a tag field and the extra callback parameter. That needs a look, and so do any other callers of GroupWords. The tag callback returns −1 for a word whose first letter is outside the alphabet. Such words are already left out because the key callback returns −1, but I should confirm that GroupWords never stores a tag for a word it drops.

For the steps, both places lie in 0..size−1, so their difference lies in −(size−1)..size−1. Adding size only when the difference is negative gives the same values as the modulo, and the +1 keeps the codes in 1..size. The shift formula itself keeps its modulo, because it only runs per group member. A test should check that the report output is byte-identical to before on a dictionary with wraparound steps, halfway shifts, and words with letters outside the alphabet.